The benchmarks that judge linear growth (validate, and the profile and memory-profile reports) compare a "small" run of 64 tiles with a "large" run of 1472 tiles, scaled by record count. The small run probably fits in the last-level cache and the large one may not, so the ratio mixes cache effects with real growth and says little about whether the work is linear. I want these benchmarks to run at two sizes ten times apart, reported as "/N" and "/10N", with both sizes well beyond a 32 MB last-level cache. The table should then judge 10N against N.

Today every record workload is keyed by `Size`. `build` makes one code blob and one data blob per tile for `tile_count(size)` tiles, which is 64 or 1472. `build_profile` and `build_memory_profile` loop over the same tile counts. The table scales the small run's time by the ratio of record counts to get a baseline for the large run. That only holds if both runs sit in the same memory regime. A 64-tile application is tiny, so the small run likely runs from cache and makes the baseline too optimistic. The 64-to-1472 step is also an uneven factor for reading linearity.

I want a separate scale, `Records` with N and TenN, whose sizes are chosen per workload so that N is already past the cache. I'll put the sizing in one helper, `tiles_of`, which returns the N value or ten times it. The N values are 32,768 tiles for validate, 8,192 for the profile and 6,144 for the memory profile. The comment above it should state the rough working sets (about 100, 90 and 80 MB) against a 32 MB last-level cache, so the numbers aren't magic. The memory profile stores tile numbers as `uint16_t`, so its 10N, 61,440 tiles, has to stay below 65,536. That is why its N is the smallest of the three. I'll reserve the tile vectors up front, because growing the vector at these sizes would distort the build.

For validate I won't reuse `build` at a bigger tile count. Per-tile blobs at 327,680 tiles would be enormous and would measure blob volume rather than record checks. `build_records` instead adds one code blob and one data blob and points every tile at them. It uses its own seed, `SEED + 3`, so the existing workloads stay unchanged. The bindings, host exchange, entry points and config writes are identical between the two builders. I'll pull them into `add_records`, and the abort-on-invalid block into `check_valid`, so both paths share one definition. Everything scales with `tiles` except the 16 entry points. `tiles / 4` config writes stays integral for these counts. `cached` becomes templated on the key type, so one helper serves the `Size` and `Records` maps.

Other pieces have to move with this. Registration needs an `add_linear` that registers "/N" and "/10N" over a shared template with `add`. `name_of(Records)` provides the suffixes. The table reporter must treat "/10N" as the large row and look up "/N" as the baseline, and its footnote text should say so. The validate benchmark switches to `record_workload` and `add_linear`. The report benchmarks that call `profile_report` and `memory_profile` also need to pass `Records` now. I still need to check those callers.

There is also malloc. At these sizes `validate` likely allocates blocks above glibc's mmap threshold, which is at most 32 MiB. Those blocks would be mapped and unmapped on every call at one size but not the other, which again splits the two runs into different regimes. A small RAII `WarmHeap` sets `M_MMAP_MAX` to 0 for the benchmark's lifetime and restores glibc's default of 65536 afterwards. One untimed `validate()` before the loop then warms the heap, and the timed iterations reuse freed memory.

A test should pin down a few things. All three builders produce valid workloads at both scales, and `check_valid` must not abort. The tile counts at 10N are exactly ten times N. The memory profile's largest tile number fits in 16 bits. `records` from `validated_records` grows by roughly ten times, so the reporter's scaled baseline is meaningful. The table should also pair "validate/10N" with "validate/N" and not fall back to the small/large lookup.